The GUI test helpers can click a control but cannot handle one that opens a message box. The box then blocks the test, and nothing records what it said. Tests need to press such a control, answer the box with a chosen button (OK, Yes, No and so on), and check the box's caption and text.

The helper header gives tests OnNextModal, which runs an action on the next modal window, and Control, which finds a child widget by its numeric id through findChild with the id as the object name. Today a test that clicks a button which pops a confirmation or error box has to write that modal handling itself. The likely need comes from the property-sheet work, where Apply now re-evaluates dirtiness; those tests probably want to answer prompts and assert on their wording.

I plan a small inline helper that combines the two existing ones. It arms OnNextModal before clicking the control. It captures windowTitle plus ": " plus the QMessageBox text, then clicks the button whose object name is the answer's numeric code (1 OK, 6 yes, 7 no). This assumes our message boxes name their buttons with those codes; that still needs a look. If the modal is not a QMessageBox, the helper keeps only the title followed by ": " and does not click anything, so the test does not crash on a null cast. It needs the QMessageBox and QPushButton includes. A test should check the returned string and that the chosen answer took effect.